Printed lists lay out badly when one column holds a few very long texts. Today, once the texts do not all fit on one line, every column gets its widest word and the spare room goes toward one-line texts. The long-text column then takes the room and forces the other columns to wrap. A list whose texts would fit on one line only in landscape still prints portrait. We want every page of a run to have the same columns. A column of long texts should take no more than a fair share and wrap, while the other columns keep their lines. When the texts only fit on one line in landscape, the list should print landscape.

Today fitColumns works in stages. If every column's want fits, it gives each its want and spreads the rest by screen widths. If not, each column gets its need, its widest word, and the leftover room goes toward want. Next, words are broken, but no column drops below hard. Last, all columns are narrowed alike. Orientation switches to landscape only when the words do not fit side by side on portrait. The trouble is the leftover step: it grows columns toward their widest text. One column with a handful of long entries soaks up the room, and short columns that could have stayed on one line wrap instead.

My plan is to give ColumnFit a common field: the one-line width that most of a column's texts need, with 0 meaning not known. Columns rise from their word width in two passes, first toward common and then toward want. Each pass uses a single level, the highest one that fits, and caps every column at it. A column whose texts run past that level wraps, and the rest keep their lines. I prefer this to proportional sharing, because proportions still reward the longest column. When the words cannot all stand side by side, the floor becomes a word no wider than a fair share, but numbers and dates (hard) always keep their full width. A common of 0 has to fall back to want, or perhaps to need.

The caller needs work too. It has to fill in common, fit the columns once per run rather than per page, and pick landscape when one-line texts fit only there. Tests should cover these cases: one long-text column beside short ones, where the short ones stay one line and the long one wraps at the level; a date never broken; pages of one run sharing widths; and a landscape choice driven by one-line fit.